Column width texts on a table are turned into thousandths of an inch by multiplying a parsed double and casting it to an integer. A huge, infinite or non-numeric width therefore gives an out-of-range conversion with an unpredictable result. Non-numbers should read as 0, and out-of-range values should clamp to the ends of the integer range, so that the table check and the table builder behave predictably.

Right now CheckTable and om_XformRunTable each run strtod on the width text, multiply by 1000, and cast. CheckTable casts to long, om_XformRunTable casts to IntT. For "1e300", "inf" or "nan", the double lies outside what the target integer can hold. That float-to-int conversion is undefined, so the range check in CheckTable (250 to 20000) and the metric passed to F_MetricScale can come out as anything. I want one shared reader, declared with om_XformColumnWidths, that both callers use, so they can't drift apart. It checks for NaN first and returns 0. It compares against IntT's min and max as doubles and returns those limits at or beyond them. Only then does it cast. Text that is not a number already parses as 0 through strtod.

The test should cover an ordinary "1.5" giving 1500 and empty or garbage text giving 0. It should also cover nan, both infinities, ±1e300, and "2200000", which overflows only after the multiplication. I use INT32 limits, which assumes IntT is 32-bit.